Scanning rollout lines is slow when a line holds a very long string. A session_meta line's base instructions run to about 20 KB of plain ASCII text. Today the string scanner walks that text only eight bytes at a time. Listing sessions reads the head of every session file, so this cost is paid once per file. I want long plain string bodies passed over faster. The results must stay exactly the same: every quote, escape, control byte or non-ASCII byte has to be caught wherever it falls in the string.

The scanner's string() starts after the opening quote and loops. While eight bytes remain, it memcpy's them into a uint64_t and checks whether they are plain ASCII. Anything else it handles one byte or one sequence at a time. For a 20 KB instruction text, that means thousands of word steps per session file. Where SSE2 is available, I can test 16 bytes per instruction and unroll to 64 bytes per loop. Only then fall back to the existing eight-byte path and the byte path.

The test I need marks a byte as special if it is a quote, a backslash, below 0x20, or at or above 0x80. With signed byte compares, _mm_cmplt_epi8 against 0x20 catches both control bytes and bytes with the high bit set, because the latter are negative. So two equality compares plus one less-than cover everything. 0x7F is not flagged here; the eight-byte and byte paths that follow decide how to treat it, so that behaviour stays as it is. The block pass only moves p_ forward past blocks that contain no special byte. It stops at the first block that has one, and stops when fewer than 16 bytes remain. The existing loops then finish the job, so no new handling of specials is needed. The loads are unaligned and only happen while end_ - p_ covers them. Without SSE2 the pass is an empty function, which keeps a single call site. I call it at the top of each loop iteration, so it runs again after every escape.

A test should put each kind of special byte at every position across a string longer than 64 bytes, including at block edges. The kinds are a quote, escapes, a lone backslash, 0x01, 0x1F, NUL, 0x7F, a two-byte UTF-8 character, 0xFF, a truncated sequence, and a plain space. For each case the scanned fields should equal the full parse.